On a half-scale Full HD screen (1920 × 1080 pixels at 2×, a view 960 points wide), the selection overlay's action bar does not fit across the view. It has to scroll, and the last buttons are cut off or pushed out of sight. The bar should fit on such a view without a horizontal scroll bar, with every button fully inside the panel. On wide views the buttons should keep their icons. Scrolling should happen only when nothing else fits. The action buttons should also look like distinct buttons, with an outline and a hover look.

Right now the SelectionView constructor builds the action row as a QHBoxLayout with a fixed spacing of 8 and 8-point margins, and adds one ToolbarButton per entry in actionButtons(), each showing a title and a symbol icon. syncActionPanel asks m_actionPanel->panelSize for the model's actionPanelMaxWidth, places the panel and calls fitContent. Nothing in the view ever trims the buttons themselves. When the intrinsic width of the row is larger than the maximum the model allows, the panel scrolls, and at 960 points wide that happens to the whole bar.

I want to step down gradually before scrolling. First I try the full layout with icons and the normal sides. If that is too wide, I drop the icons. If it is still too wide, I also narrow each button's side padding and the gaps between buttons. I put this in a new private helper, fitActionButtons(maxWidth), and call it in syncActionPanel before the size is measured. For each step it sets iconHidden and sidePadding on every ToolbarButton, sets the row spacing, and invalidates both the row and the panel stack's layout so the size hints are recomputed. It then measures panelSize with an unbounded width, std::numeric_limits<double>::max(), so the result is the natural width and not one already clamped to the cap. I prefer this to scaling fonts or wrapping the row: icons are the least essential part, and the order of steps stays predictable. The last step is applied whether or not it fits, so the scroll behaviour is kept as the final fallback. The function always starts from the full layout, which means a view that grows again gets its icons back. The button spacing and side values become named constants, and the constructor uses the same buttonSpacing constant.

This relies on ToolbarButton gaining setIconHidden, iconHidden, setSidePadding and setBezeled, and those need checking on that side. A hidden icon has to take no room at all, so that intrinsicWidth matches a button with no icon, and it has to come back when unhidden. Bezeled buttons should enable WA_Hover and draw an outline of at least one whole device pixel. The constructor turns bezeling on for every action button.

The tests should pin down four things after Ctrl+A. The panel is at most 960 − 24 wide. The horizontal scroll policy is ScrollBarAlwaysOff. Every button rect lies inside the panel. At 1600 × 900 every button keeps its icon.